If the plugin window is closed while the mouse pointer rests on one of the EQ knobs (EQ1/EQ2 frequency or gain), that knob's mouse-over setting stays switched on after the window is gone. The next window then opens looking as if a knob were still hovered, and it can blank. Closing the window should leave every knob hover setting off, wherever the pointer was. A test should cover all four knobs.

Today each knob's hover setting is driven only by the knob's own callbacks. In configureKnob, onMouseEnterFunc sets the non-automatable hover parameter to true, and onMouseExitFunc sets it back to false. When the window is destroyed with the pointer still over a knob, the exit callback never fires. The setting lives in the instance's params and outlives the editor, so it stays true. The PLEMVO_MainView destructor already clears onDragEnd and removes its setting listeners, but it does nothing about hover.

The fix: the view records which hover settings it has switched on itself. It adds a setting on enter and removes it on exit, and in the destructor it sets each remaining one to false through asSettingSource(). I prefer this to resetting all four settings unconditionally, because then the view only takes back what it set. That avoids writing values it never owned. The reset comes before the view removes its listeners. addIfNotAlreadyThere guards against a repeated enter without an exit.

The test opens an editor for each of the four knobs in turn and moves a peer mouse to the knob's centre. It asserts that the hover setting is true, closes the editor, and expects the setting to be false. Reusing one instance across all four windows also confirms that nothing leaks from one window to the next.